Building the program's window icon at startup is slow and pulls in far more than it needs: the system loads every image-format plugin it has, plus their libraries, just to read a few bundled PNG icons. Startup should load only what is needed to decode them.

Right now ProgramIcon loops over the sizes 16 through 256 and calls QIcon::addFile with each ":/icons/pivella-N.png" resource path and its QSize. addFile leaves it to Qt to work out the format when the icon is painted. That probing is what loads every installed image-format plugin, and each plugin's dependent libraries, to ask whether it can handle the data. The files are known to be PNG, so I want to name the format and turn the guessing off.

For that I read each file myself with a QImageReader created with the format "png" and setAutoDetectImageFormat(false). Only then is nothing else probed. I then add the result with addPixmap(QPixmap::fromImage). This loads the images eagerly instead of lazily. That is fine for eight small files, and the QPixmap's own size replaces the explicit QSize. If a read fails, I skip that size instead of adding a null pixmap. A test should check that the icon comes back with all eight sizes present.